Rendering text cells that fall back to the system's font choice is slow. Each frame redoes the costly font lookup and layout for every character, even when it was drawn identically before. Repaints should stay quick when many such characters are on screen, and the text should look the same as it does now.

At present, paintText sets the italic flag and pen colour for each item. It then calls QPainter::drawText with the cell rect and Qt::AlignHCenter | Qt::AlignTop. Every call makes Qt lay the string out again, which includes searching for a font that has the character. That search costs far more than the drawing. The same character in the same font comes back frame after frame, so I want the layout done once and reused. QStaticText with prepare() fits this well. Drawing a static text takes a point, not a rect and flags. So I have to reproduce the alignment myself: x is the cell's centre minus half the text width, and y is the cell's top.

The cache is a static QHash in a static helper. The key is font.key() plus a newline plus the text, so italic and non-italic versions stay separate. The cache must have a bound. Once it holds more than 4096 entries I clear it, which is simpler than LRU and adequate here. The header needs the declaration and a forward declaration of QStaticText. A test should check that glyphs keep the same horizontal centring and top alignment as before, and that italic and plain variants do not share an entry.